The light-walk pass is slower than it needs to be on large inputs, and the cost is per row. Each node row of an open feature is tokenised into a temporary list and then copied again into the feature's token store. Each node's codes are parsed more than once. Every terminator or filtered row is rebuilt by repeated string appends. I want this path to do less copying and re-parsing per row. The output must stay byte-for-byte identical, including the terminator rows and the rows with taken light codes left out.

Right now, when a feature is open and a node row arrives, `tokView` fills the member vector `toks`, and those views are then inserted at the end of `ftoks`. That is two passes over every token for no reason. I can append the tokens straight onto `ftoks` after recording `fstart`. This needs a tokeniser that appends instead of clearing, and `tokView` can then become clear-plus-append. Once that is done, `toks` has no remaining job in the walk and can go. I still need to check that no other method of `Impl` reads it.

When a feature has a taken light code, each node is rebuilt through `parseNode`, which calls `parseNodeCodes` again before reading the coordinates. The `lit` loop just before it probably works from codes that are already in `nodes[i]`. If so, only the place (lat, lon, and the control point for a bezier) needs filling in. I'll split the place-reading half out of `parseNode` and keep `parseNode` as codes plus place, so other callers keep their behaviour. The step I must confirm is that `nodes[i]` really holds parsed codes at that point. If it doesn't, `n.bezier` would be stale and the control point would be missed.

For `emitTerminator` and the filtering emitter, `scratch` is currently built with `assign`, `+=` and `append`, each of which can check capacity and grow. Both kinds of output row are built from tokens of `rows[m]` with single spaces between them, so the filtered row is no longer than the source row. The filtered row only drops tokens, and it never drops token 0, because skipping starts at `from`. The terminator is different: it replaces the first token with a three-character code, which may be longer than the original first token. So I size the buffer to the source row plus 8 bytes of slack. I grow it only when it is too small, write into it with `memcpy`, and hand `emitText` one `string_view`. This seems better than `reserve` followed by appends, because it removes the per-append checks altogether, and the slack covers the code swap. I'm relying on the tokeniser splitting on whitespace, so that the single-space rebuild cannot exceed the source length. I should confirm that in the tokeniser.

A test should compare output before and after on the same input. It should cover straight and curved terminators, rows with fewer tokens than `to`, rows whose first token is shorter than three characters, and rows with runs of whitespace. Both settings of `flag & 1` need covering, so that 103 and 104 are dropped only when the bit is set. It should also cover a long row after short ones, to check that the buffer grows.